The function that reads the game's rule data, DonneesRegles::Lire, has grown into one long body that reads every parameter file in a row. Its races block and its building-types block are each a small self-contained reader: they open their own file, walk their numbered sections and fill one list. Buried inline, they make the function hard to read and to review. Both should live as separately named, documented pieces that Lire simply calls. The rules read must stay exactly as they are: same keys, same defaults, same clamps, same order.

Today DonneesRegles::Lire reads several parameter files one after the other, each inside its own brace-scoped block. Two of those blocks are self-contained. The races block opens a Lecteur on "Ini_Parametres_Races" and counts the "Race_" sections with Compter. For each race it reads the name, size, appearance flag, flying and playable flags and the two appearance paths into r.Races. When the race's Largeur or Hauteur is zero or less, it falls back to r.LargeurPerso or r.HauteurPerso. The buildings block reads NombreTypeBatiments from the "Batiments" section and fills r.Batiments. It clamps sizes to at least 8 with a default of 64, and step counts to at least 1. It also shifts RessourceFabrique down by one.

The trouble is only length and readability: the function does too many things in one body. Other parts of the codebase are being split along the same lines. The character field list, for example, is being cut into named pieces called from one top-level function. I want the races and buildings readers to get the same treatment.

I could make them private static members of DonneesRegles. But that touches the header and exposes helpers no caller needs. The file already has an anonymous namespace holding Compter, so free functions there are the natural home. They stay local to this translation unit, and I name them Lire_Races and Lire_Batiments. Each takes the DossierJeu and the DonneesRegles being filled, by reference. Because they sit outside the class, the nested types must be written as DonneesRegles::Race and DonneesRegles::Batiment. Inside Lire the bare names Race and Batiment resolved without that qualification.

Order matters for the races. Their fallback size reads r.LargeurPerso and r.HauteurPerso, so those must already be filled when Lire_Races runs. The original block ran after the earlier parameter reads, and I keep the calls at exactly that spot. They go after the monsters loop and before the resources block. Races still come before buildings, so the vectors fill in the same order. I also keep each function opening its own Lecteur, so the file handle's lifetime matches the old brace scopes. The std::max clamps and the RessourceFabrique offset move verbatim, and I touch nothing else. I'm not extracting the other blocks now; resources and the rest can follow later if wanted.

Edge cases are the ones the code already handles. A race file with no "Race_" sections gives a count of zero and adds nothing. A missing NombreTypeBatiments key probably reads as zero, and the loop then does nothing. A building with no RessourceFabrique gets minus one, which presumably means it makes nothing. All of this is unchanged, since the bodies move as they are.

No other file needs to change: nothing outside this file can see the new functions, and DonneesRegles's interface stays the same. For tests, the existing rule-loading checks should still pass untouched. Worth pinning down if not already covered: reading a game folder gives the same number of races and buildings in the same order. A race with zero size should inherit the character default. A building with a size under 8 or a step count under 1 should come out clamped. And RessourceFabrique should be one less than the stored value.